In the template editor, a row added at the end of the names table or the subjects-per-course table takes the number the editor offers (NewRowN), not the one after the last row. Rows typed at the end should follow the highest existing number, starting at 1. Only a row inserted among others should take NewRowN. This should hold whether or not hooks are suppressed. Separately, a template subject's BLOQUE mark should accept only "C" (common) or "O" (optional). Today any other letter, including a lower-case "c", is stored and later read as optional. Such a mark should be refused when the row is posted, with one message, so the user can correct it.

Today the new-row defaults for TablaNomAsgPl and TablaAsigCurPl set N from NewRowN whatever kind of new row it is. The existing test confirms this: with NewRowN at 25 and SuppressHooks on, an Append shows N = 25 on the names table and on the subjects table. Those defaults have to tell an append from an insert. An append should take the highest stored N plus one, or 1 on an empty table. An insert keeps NewRowN, because the editor has chosen that place. I want the rule in the same place the other defaults are set, such as POND, COLORFONDO and NIVCUR, so it still applies when hooks are suppressed. I will not renumber afterwards in the grid. The grid should simply show the stored N, and the planning-window test probably wants to check both the grid cell and the stored value.

For the subjects table, a cancelled append must not consume a number. Post "MAT" as 1, and the next append shows 2. Cancel that row, and an insert still takes 25. The highest number should probably be read from the posted rows only, never from the pending one.

For BLOQUE, I will add a check in the post hook that raises dbase::Abort unless the mark is exactly "C" or "O". The comparison is case-sensitive on purpose, since elsewhere a lower-case "c" would be read as optional. The check should report through the UI exactly once, and the row should be left for the caller to cancel or mend, just as duplicate keys are refused. The test loops over "W", "c", "C" and "O", giving each row a distinct ABREV so a key clash cannot hide the result. It asserts that a refused mark gives no post and one message, and an accepted mark gives a post and no message.